When I call CDB::Create on a path where a database already exists, without asking to overwrite, it should just report that the database already exists. Right now it touches the existing file's lock first, which can disturb other programs using that database.

Today Create calls m_created.bCreate(path). Then, before looking at the result, it always builds a CRecordLockFile on the final name and stores it in m_pLockFile. Only inside the !created branch does it throw JET_DATABASE_EXISTS when overwrite is false. So a plain "refuse, it exists" path still takes the open lock on somebody else's database. The comment says that lock makes another program's Create treat the file as in use. If the lock is still held when we throw, which is probably the case since m_pLockFile keeps it, other users are affected by an operation that was only ever going to fail. The lock constructor may also fail on its own, and then the caller would get that failure instead of the clear "already exists" error.

The fix is to throw as soon as bCreate reports the file already existed and overwrite is false, before any lock is made. The overwrite path stays as it is: it still needs the lock and the bTryExclusiveOpen check. The check is not folded into the later branch, because the point is that no lock is ever created on this path. A test should create a database, then call Create on the same path without overwrite. It should get JET_DATABASE_EXISTS, leave m_pLockFile empty, and let another holder keep the file open undisturbed.